Only the cache loader reads the usual short decimal fields directly. Everywhere else, such as the multi-file writer, pays for Qt's general conversion on every coordinate and graphic number, once per component. On large sets this adds up. I want the same quick reading used for ints, shorts and unsigned shorts across the cache code. Every result must stay exactly what Qt's base-10 conversion gives, including out-of-range and odd inputs, so that files written or loaded today do not change. The loader's private helper should not be duplicated.

Right now the loader has a file-local `toInt` in its anonymous namespace. It accepts an optional leading '-' followed by 1 to 9 ASCII digits and builds the value itself. Anything else (an empty text, a '+', spaces, ten or more digits, or a non-digit) falls back to `QStringView::toInt`. The function is used for a header's count and for each component's x and y. The multi-file writer does not use it. For each spec it calls `toUShort(nullptr, 10)` on the first field and `toShort(nullptr, 10)` on the next three. That is the same slow general path the loader was built to avoid.

I'll move the digit scan into a small shared header. It will be split into a part that reports "no plain value" as an empty optional, plus thin wrappers for int, short and unsigned short that fall back to Qt when it returns nothing. Copying the loop into the writer would give two copies to keep in step. Simply reusing the int version would not be enough either, because the short and unsigned-short results need Qt's range behaviour. Nine digits keep the scan free of int overflow, so the range checks can be done on a plain int afterwards.

Edge cases are where this can drift from Qt. For short, a plain value outside -32768 to 32767 must give 0, as Qt does on failure. For unsigned short, a value above 65535 gives 0. A negative plain value is not judged by my code at all: it is passed to `toUShort`, so Qt decides. "-0" scans as 0 and is accepted as 0 for unsigned, which I believe matches Qt, but a test should confirm it. The loader then just calls the int wrapper where it used `toInt`. While in that file I'll also tidy the member comment alignment and join the `spec` constructor line.

Tests should compare each wrapper with the matching Qt call over boundary inputs: "", "-", "0", "-0", "32767", "32768", "-32768", "-32769", "65535", "65536", "999999999", a ten-digit number, "+5", " 5", "5 ", and a non-ASCII digit. Results must be identical. A round trip through the writer and loader should still produce the same components and bounds.